Two problems in the main window. First, creating a note or folder from the File menu while the search panel is showing leaves the new note edited in a place where nothing gets saved, so the user's typing is lost. File commands should go back to the tree first. Second, when the data folder has a problem, the user is never told. A warning should appear at startup and after the library folder is changed in the configuration.

actFileExecute dispatches on the tag straight to m_noteTree (NewFolder and so on) without regard to the current panel. If the search panel is showing, the new note opens in edit mode there, and what is typed is never saved. Calling SetPanelMode(pmTree) at the top of actFileExecute makes every file command act on the tree, which is what those commands are about. That is simpler than disabling the actions while searching or teaching the search panel to save. A test should trigger actFileNewNote from the search panel, accept a name, and check that the panel is pmTree and the view mode is vmEdit. It should then type text and confirm that SaveCurrentNote writes it to the note's file.

For the data folder, m_noteInfo.DataDirProblem() returns a message string, empty when all is well. I put the check in one helper, ShowDataDirProblem, which shows a QMessageBox warning only when the string is non-empty. I call it at the end of FormActivate, after the tree is loaded and browse mode is set. I also call it in actToolConfigExecute right after LoadRoot, since a newly chosen folder can have its own problem. Whether DataDirProblem reflects the reloaded root still needs a look.